The outbound queue scan (VerifOutBox, SendOutSmtp, VerifDeferred, Flush and the two timer handlers) runs on process-wide state: the current form, the global configuration, the outbound connection pool, the wall clock, a hidden static record of its pass over OutBox, and a global counter of scans nested on the stack. Tests cannot give it a controlled clock, a fake spool or their own instance. Event handlers also have no clean way to ask for a scan without starting one inside the current event. The scan should take what it uses from its owner, read time from an injectable clock, and let callers request a deferred scan that runs once.

Today the scan is a set of free functions. They reach for CnxOut, CurrentForm(), Config(), FindFreeOutSlot, SpoolFileNames, SpoolFileTime, MoveSpoolFile, StartConnectLimit, NoRouteOutcome and std::time. The pass over OutBox lives in a function-local static OutBoxPass, so it survives across tests and instances. The g_scans counter with ScanScope exists only so that tmrVerifOutBox_Timer does not start a scan while another one is on the stack. That can happen because a resolver wait or a session's yield runs events in the middle of a dispatch. The debug lines use GMTDate(), which also reads the real clock.

I want one object that owns this. QueueScan gets an Environment (logs, clock, connection pools, form, settings, event loop), plus the SpoolMoves, DeliveryFailure and SessionLimits it works with, all passed in the constructor. DeliveryFailure and ClientSession already take their collaborators the same way, so the scan fits that pattern. The pass becomes three members: the folder it was listed from, the names, and the next index. The NoFreeSlot rewind and the reset when the OutBox path changes keep their old meaning.

ClientSession now drives its slots through a dialogue and no longer has a yielding SendQuitAndClose. The sessions therefore probably stop nesting scans, and I drop g_scans and the check in the timer handler. The timer tick just calls VerifOutBox. Whether ResolveMx still pumps events while it waits needs a look before I rely on this. ReleaseSmtpDistant used to re-enable the outbox timer and is going away. For event handlers that want the queue looked at again, I add PostScan. It posts VerifOutBox to the loop, and a flag keeps a second request from stacking while one is pending. The flag is cleared before the scan runs, so that scan may post another. A weak_ptr to an alive_ token makes a task that outlives the object do nothing. I could have kept enabling the timer instead, but a posted task runs right after the current event and never inside it, so it is the simpler choice.

The existence check moves from the loop into SendOutSmtp, which returns Skipped when the file has gone since the listing. Every caller gets the check, and the loop simply goes on to the next name. MoveAllDue reads the delay as the smaller of settings.running.AttemptDelay and kMaxAttemptDelay and takes now from the injected clock. Time now returns an optional, and a file with no time is passed over as before. DeferredDue keeps its strict comparison: a file is due only when more than delay_minutes × 60 seconds have gone by. KeepLocal still ends VerifOutBox at once, and every entry point keeps its Guard label.

The rest of the project has to follow. The owner constructs the scan and routes the timers to OutBoxTick and DeferredTick. Code that called the free functions, such as ClientSession, must hold a QueueScan&. The header declares the class with alive_ and scan_posted_, and the includes change to clock, event loop, outbound slot and environment.

Tests should age files against the fake clock, which the Age helper now does through test.clock.now. They should pin down these cases: a deferred file exactly at the delay stays and one a second past moves; Flush moves everything whatever its age; a name deleted after listing is skipped and the next file still goes out; NoFreeSlot leaves that file first for the next scan; two PostScan calls before the loop runs give one scan; and KeepLocal sends nothing.